The host check does not yet report two kernel features that run and recover rely on. One is the ability for the supervisor to become the reaper of orphaned descendants, added in Linux 3.4. The other is read leases, which the supervisor needs so that nobody writes to a file while it is being copied. Today a host that lacks the first, or has leases switched off through fs.leases-enable, passes the check and then fails later at run time. The check should report both, with a clear verdict and message, next to the other required features.

Today check_host probes kernel support piece by piece. Memfd sealing goes through `required`, which takes a name, a minimum version and a Result. close_range and statx go through `optional` with a fallback message. Some probes, like socket diagnostics, write their own Findings entries directly. The check says nothing about the child-subreaper prctl or about read leases, even though run and recover depend on both. A host missing either one looks fine until the supervisor actually starts.

The subreaper probe fits the `required` pattern. I'll query with PR_GET_CHILD_SUBREAPER rather than set it: the query needs the same kernel support, and the checking process has no children to adopt, so setting it would only change its state for no reason. A failing prctl becomes fail_last_os_error, and `required` turns that into the "3.4" message. Leases are different. They are a sysctl, not a syscall, so a version number says nothing; the answer is in /proc/sys/fs/leases-enable. I'll read that file with an ifstream and give one of three verdicts. An unreadable file is `unknown`. A value of "1" is `passed`, with a note that each state directory's file system must support leases too; tmpfs, ext4, xfs and btrfs do. Anything else is `refused`, and the message quotes the value read and says run and recover will fail.

This needs sys/prctl.h, fstream and string. Both new findings sit after memfd sealing, with the other required features. A test should check the three lease outcomes: the file missing, "1", and "0" with the value echoed in the message. It should also confirm that the subreaper probe leaves the process's subreaper flag unchanged.